Every time a leg's trade cost is computed, and every time a cover is booked, the ledger builds a Python dict of results, even on internal paths that only read a few values back out of it. That adds avoidable allocation and lookup work to the hot trading path. The dicts should be built only when Python code actually asks for them. The Python-visible trade-cost and cover results must stay exactly as they are: same keys, same value types and the same zero defaults. Profit rows, per-code statistics and the cover log line must not change either.

Right now `calculate_trade_cost` fills a `LegCost` and also builds an `info` dict through `cost_info_dict`. That dict holds fee, tax, fixed cost, qty, min_qty, and price and origin_price wrapped as `nb::float_`. `profit_row` then fetches price, origin_price and qty out of `entry_cost.info` and `exit_cost.info` by key. In the same way, `calculate_profit` builds a `cover_result` dict from the totals and the remaining quantity. `cover` and `book_cover_statistics` then look up profit, is_covered, un_cover_qty, exit_total and the other values in it. So each leg and each cover builds a dict and pays for hash lookups that only recover values we already had in C++.

I'll keep the raw objects on the structs instead. `LegCost` gets `qty` (a borrow of the caller's quantity object, so identity is kept), `price_obj` and `origin_price` as floats. `CoverOutcome` carries `totals`, `remaining` and `covering_short`. The dicts only get built when needed: `cost_info(const LegCost&)` for the Python-facing `calculate_trade_cost_method`, and `cover_result(const CoverOutcome&)` for any caller that still needs the mapping. I could just cache the dict keys, but the dict construction itself would stay.

The details that need care are derived values. Profit has to go through `sum_or_int_zero(summed, totals.profit)` once and be reused for the report, the statistics and the log line. `gained` has to stay `summed && totals.profit > 0`, so that a zero profit still counts as a loss. net_profit still adds int 0, and "covered" becomes `remaining == 0`. The struct declarations in the header need updating too, and every other reader of `.info` or `.result` still needs a check. Tests should pin down the exact keys and value types of the trade-cost dict. They should also check that profit rows, per-code statistics and the cover log text match for full covers, partial covers and covers with no chunks.